The scene code calls the engine with long runs of bare integers: sprite constructors with unexplained 1 and 0 flags, music requests such as `("babble", 1, 1, 0)`, and message durations as plain numbers. Sound calls and music calls take their play-mode arguments in opposite orders. Because of that, at least one music request already needs a comment explaining that its odd-looking arguments are not swapped. I want these calls to say what they mean at the call site, and I want an argument in the wrong place to be rejected when the code compiles, not found later by ear. Nothing the game plays or shows should change.

In this capsule scene every engine call passes bare values. The sprites are built as `Sprite(game, 1, x, y, name, 0, 0)`, and the meaning of the leading 1 and the two trailing zeros is unclear from the call. `RequestBgm` receives three integers after the track name. `PlaySound` takes `kPlayOnce, kFromTop`, which is play type first and start mode second. `RequestBgm` expects start mode first and loop flag second. `ShowMessage` takes a plain int duration, and `DrawImage` takes `kTransparent, kNoDebugFrame`. None of these stops a caller from swapping two arguments.

The rescue step shows the cost. It calls `RequestBgm("qiv_ken", 0, 25666, 0)` and needs a comment explaining that 25666 sits in the loop-flag slot on purpose, because any non-zero value loops, and that the trailing 0 is the loop start. The back door in the same file calls `RequestBgm("qiv_ken", 0, 1, 25666)`. So the two requests put 25666 in different slots, and a reader has to work out which one is right. That is the root problem. The engine's parameters are untyped ints, and the two audio calls order the same concepts differently.

I'm going to give each of these parameters its own scoped enum or wrapper type: a start mode (from the top or resume), a play type (once or looped), a seconds wrapper for message durations, transparency and debug-frame enums for `DrawImage`, a font-style enum for `CreateFont`, and an activity enum for `Sprite`. Sprites also get defaults, so the common active case drops the leading 1 and the trailing zeros, and only inactive sprites say so. I considered two alternatives the code already hints at. One is adding more named int constants like `kPlayOnce`. The other is reordering `RequestBgm` to match `PlaySound`. Neither makes a swap fail to compile. Distinct types do, so I'll keep the existing argument orders and let the types catch mistakes.

Each replacement has to keep the old value. For start mode, 1 becomes from-top and 0 becomes resume. For the loop flag, both 1 and 25666 become looped. That is faithful only if the engine really treats any non-zero value as looping, as the existing comment says, and I should confirm that in the engine before relying on it. The rescue request keeps resume, looped and a trailing 0, and its comment is rewritten to contrast it with the back door's 25666 rather than explain a transposition. A sprite created with 0 in the flag slot becomes inactive. In this file that never happens; it only happens in other scenes, such as Floor2's loose floor, key and memo. Durations 1, 2 and 5 are wrapped unchanged. The font's 0 becomes upright, which I should check against the engine's style values.

This has to be done across the whole game at once, because once the engine signatures change every scene stops compiling until it is updated. That includes the Floor1 room, the Floor2 room and the Floor3 room with its many sprites and font registrations, plus any other scene. The compiler will flag every call I miss, which is part of why this approach is worth it.

Tests should pin the mapping from each new enumerator to the integer the engine used before, so that from-top is 1, resume is 0, looped is non-zero, and inactive and upright match the old 0. A sprite built with the defaults should come out active, at the given position, with frame and state as before. The two `qiv_ken` requests should still reach the engine with positions 25666 and 0 and looping on. Ideally a compile-time check should also show that passing a play type where a start mode is expected, or a bare int where seconds are expected, no longer builds.